The sources no longer match what the project's configured formatter produces. Running it over the tree rewrites a lot of layout: short statements split across lines, long ones left over the width, constructor initializer lists and lambda arguments wrapped inconsistently, and a using-declaration pair out of order. Every unrelated edit then drags formatting noise into review, and a formatting check, if one is run, fails. I want the stroke-pad window and the other touched sources brought into exact agreement with the formatter's output, with no change at all to behaviour, strings or layout values.

The stroke-pad window source compiles and works. What is wrong with it is only its shape compared with what the formatter emits under the current configuration. `writeFailureMessage` splits its empty-reason branch onto two lines where one fits. The `StrokePadWindow` constructor breaks its three initializers onto separate lines although they fit together on the line after the colon. The `Place` lambda inside the key run is wrapped early. The other way round, the `Label1.makeAll` and `Label2.makeAll` calls hang an inline lambda off `ui::elementRun` in a style the formatter does not produce. The same drift appears elsewhere: the overlay template constructor sits on one line that is too long, the drug sales window and a test wrap lines that now fit, and the bench support header lists `PricedGrid` before `PrescriptionRecord`.

The cause is probably that these files were last edited without running the formatter, or under an older limit. In either case the fix is to run the configured formatter over the affected files and accept what it writes. I will not hand-tune layout, because any hand-made shape drifts again the next time someone formats.

I could add formatter-off guards around the blocks that come out looking odd, or relax the configuration. I prefer neither. The one result that looks strange here is in `keyCaptions`: `keys << "×" << "."` comes out with the second literal on its own continuation line. That is how the formatter breaks a chain of consecutive string literals after `<<`. Fencing it off would set a precedent for exceptions over one cosmetic line. The same goes for the `pricedGrid` initializer in the bench header, which now takes one element per line, and the `rules` table in the prescription sheet, which now takes one row per line. Both are valid formatter output, and I leave them as produced.

I have to make sure nothing but whitespace and line breaks changes. The Chinese message strings in `readFailureMessage` and `writeFailureMessage` must stay byte for byte the same, including the full-width punctuation, because the user reads them. The `ui::Place` arithmetic in the three element runs must keep its exact operands: `kSlotPitch * i`, `kSlotPitch * (i % kSlotsPerRow)`, `kCharacterRowTops[i / kSlotsPerRow]`, `kKeyRowTops[i / kSlotsPerRow]` and `kRadicalSlotTop`. The lambda captures `[this, i = e.index]` must stay as they are. The using-declaration reorder in the bench header is harmless, since using-declarations do not depend on their order.

The other touched files need the same pass so that the whole tree is consistent. Those are the overlay template window, the drug sales report, the every-box-filters test, the bench support header and the prescription sheet. It is best to run the formatter over the whole source tree and review what it reports, rather than pick files one by one, so that nothing is left half done.

For checking, the project should build cleanly, and the existing tests should pass without any change to their expectations, since behaviour is untouched. The every-box-filters test is a good witness because its own code is among the reformatted lines. The key point to pin down is idempotence: running the formatter again over these files must produce no further changes. A formatter dry run in continuous integration that fails on any difference would keep the tree from drifting back. I still need to check whether such a step already exists before I propose one.